Three rough edges when the program starts or runs without a notification area. With no folders, Encrypt is still offered even though there is nothing to act on, and pressing it does nothing. On a first start with no tray and no master password, the "no notification area" notice can appear while the master-password question is still open, so two dialogs compete. That notice can also sit behind the main window, and it stays up after a tray appears, when it is no longer true. Wanted: one question at a time, the notice in front of its window and gone once a tray exists, and the command offered only when a folder exists.

Today the program test for an empty folder list clicks Button_EncryptDecrypt and checks that nothing happens and that the button stays enabled. That confirms the command does nothing, but it also accepts that the window offers a command with no target. I want the button disabled while ListBox_Folders is empty. Because the dialog may have a default button, Enter on the window has to do nothing too. Once a folder exists and is selected, the button must become enabled again, or a user who creates the first folder would be stuck.

In the test I bring the window out of the tray with TrayIcon1DblClick, send Key_Return to it, and count any dialogs with a DialogCatcher. The catcher should see none. Then I create a directory and a folder, call ReloadFolders, select row 0, and expect the button to be enabled. The enabled state probably has to be recomputed wherever the list is refilled or the current row changes, not only at startup. That means checking the code path behind ReloadFolders and the selection handler. I close the window at the end so the test leaves no state behind.

The first-start case needs care about ordering. With no tray and an empty stored password, the program asks for a master password (TForm_FirstMasterPassword) and also has to say that the notification area is missing. The splash can end while the question is open, and that is probably when the tray notice fires now. The notice must wait until the question is answered. So the test holds the modal open past WaitForFirstSplashEnd plus a short wait, records boxes.messages.size(), and expects zero.

After Cancel I expect exactly two boxes. The first is whatever follows cancelling the question, and it must not be the tray notice. The second is Msg_NoSystemTray, owned by Main(), which stays visible. Giving the notice the main window as its owner is what keeps it in front of the window it describes, rather than leaving it parentless and liable to sit behind. Deferring the notice is simpler and more predictable than trying to stack it above the modal question.

The notice must also go away when a tray appears, since it would otherwise state something false. Where availability is rechecked (CheckTrayStillThere, it seems), the code has to close any notice still open. To test that, I need real message boxes rather than the recording fake, so the test uses RealMessageBoxes. It finds the visible QMessageBox among the top-level widgets and expects it to become the active window, which pins the "in front" requirement. It keeps a QPointer to the notice, because closing may delete it. Then it sets the fake installer's tray as available, calls CheckTrayStillThere, and waits until the pointer is null or the box is hidden.

One edge case matters there. The main window must stay visible when the notice closes. A tray appearing should not pull the window into the tray behind the user's back; the window stays until the user sends it there. The first-start test now depends on the settings key constants, so this test file needs the settings header, and QPointer is needed for the watched notice.